The shared text-file loader now reads only a bounded head of a file: a limited number of lines and bytes. The fuse-description tests in this file call it, and they must keep checking that each shipped .fuse file, including the fallback no.fuse, has exactly the expected number of caption lines. That includes catching a file with a stray extra line beyond what the fuse window itself reads.

The loader is changing. load_text_lines now takes a ReadBound with a maximum line count and a maximum byte count. It stops collecting lines once the line count is reached, and it reads at most one byte beyond the byte count from the file. These tests call the one-argument form, which will no longer exist. I also can't simply pass the bound the fuse window uses. If the window reads 24 lines, a .fuse file with a 25th line would come back trimmed to 24, and ASSERT_EQ(lines.size(), FuseCaptionCount) would pass while the file is actually wrong.

So I add a test-local constant, WholeFile, of 1000 lines and 1 << 20 bytes. That is comfortably more than any real description file, so the size assertion still sees every line the file has. A comment explains that it must exceed the window's 24 lines. Both the per-device check and the no.fuse fallback check use it. Everything else in these tests stays as it is: the caption-name comparison against avrdude.conf and the check of the extended-fuse marker. The new per-line decoding, which tries UTF-8 and falls back to code page 1252, probably changes nothing for these ASCII-looking files, though that is worth confirming.